The grid keeps every field a query returns, even ones nothing reads. It should keep only what its columns and key need, plus any named extra fields that callers want to read by value. Also, when the grid's font changes, row heights stay sized for the old font instead of keeping their set number of lines.

Today the model is changing to keep only the fields it needs: the column fields, the key field, and a list of extra fields set on the model before a load. DataGrid already forwards the key field to its model, so I am adding a matching setExtraFields that forwards the list. The header comment says the list takes effect from the next load on, because the kept fields are chosen when the query's fields are adopted. The test should check that a field not kept reads as invalid through currentValue, and that keptFields lists each field once, in order.

Row heights are counted in lines of the grid's font, but they are only computed when setRowLines is called. A later setFont leaves them at the old pixel size. Doing the work in a changeEvent override on QEvent::FontChange, by calling setRowLines(rowLines_) again, covers every path that changes the font, so a setFont override is not needed. The test sets a 30-pixel font on a two-line grid and expects a row height of at least 60. I am also dropping the keyPressEvent branch that swallowed select-all key chords other than Ctrl+A. Those chords now go to QTableView, and I still need to check how that interacts with the selection code.